Lookups and inserts in the origin set slow down once the index gets large. Every probe step reads a full 64-bit slot to learn whether it is empty or a possible match, so a probe sequence touches much more memory than it needs and misses the cache often. I want membership checks and inserts to touch far less memory per step. Results must stay exactly the same, and the set must still grow without going back to the stored texts.

Right now each slot in `slots_` is one word. Its high `kTagBits` bits are the tag, taken from the top of the hash. The low `kOffsetBits` hold the entry offset plus one, so that zero can mean an empty slot. `Probe` walks linearly from `(tag >> kOffsetBits) & mask`. At each slot it loads the whole word, stops on zero, and compares the tag before it touches the arena. Even at half load, a miss-heavy workload reads 8 bytes per step, scattered across an index that can be huge.

I'll add a parallel byte array of marks, one per slot and an eighth of the index's size. A mark is 0 for empty, or `kTaken` ORed with the top 7 bits of the tag. `Probe` then scans marks and reads `slots_[at]` only when the mark matches. It still does the full tag comparison and the memcmp against the entry afterwards. A SIMD group scheme would cut memory further, but it means reworking the probing. Plain linear probing over a byte array gets most of the cache benefit with small edits.

Emptiness now lives only in the mark, which has several effects. The offset no longer needs the +1. The `static_assert` on `kMaxArenaBytes` can relax from `<` to `<=`. `NewIndex` only has to zero the marks, because a word is read only under a set mark. `Grow` must skip on the old mark and copy the mark along with the word. `Insert` and `Contains` must test the mark. `Clear` must release both buffers.

One caveat is that the mark bits are hash bits 57 to 63. For very large indexes these overlap the bits that pick the home slot, so neighbouring marks filter less well there. Correctness does not depend on this.

Tests should cover:
- an entry stored at arena offset 0, which is now legal;
- empty text;
- inserts that cross several `Grow` calls, followed by `Contains` on every entry;
- texts whose marks match but whose tags differ;
- duplicate inserts returning false;
- `Clear` followed by reuse.